The program cannot talk to a device. Nothing in startup connects the workspace to a serial port, so the link panels and commands never appear and the port-selection dialog does nothing. Users need to choose which device sits behind port numbers 1 to 4. That can be a real serial device path or the built-in simulated unit. They should be able to set this from the command line with a repeatable --port N=PATH option or from the CORVANE_PORTS environment variable, and a bad mapping should produce a visible warning.

Today main builds the workspace, the clock, the waiter and the prompt. It then reaches the "subsystem installers run here" point, but nothing is installed there for the device link, so workspace.link is never driven. I am putting the link subsystem at that point. I add a repeatable "port" option and pass its values to portMapFromEnvironment. That helper probably merges them over CORVANE_PORTS, since the help text says the option overrides it. I keep the parsing out of main so it can be unit-tested. If the result carries an error, I show a QMessageBox warning and carry on with whatever map came back rather than refusing to start. A mistyped port should not stop someone opening a session file. A PortSelector then wraps a SerialDevicePort built from the same map, plus the clock, and so presumably routes "sim" entries to the simulated unit. DeviceLink takes the workspace link state, the waiter and the prompt, is attached to that port, and installLinkUi hooks it into the window.

Some actions and toolbar elements must go disabled while the port is open. The window's existing per-command enabledWhen rule allows one rule per command, so I add extra conditions on MainWindow. They are ANDed in refreshCommands for both actions and toolbar slots, and adding one triggers a refresh. Tests should pin down that a command with an extra condition stays disabled when that condition is false even if its own rule holds. They should also cover that an unimplemented toolbar slot stays disabled and that malformed port mappings produce an error message.